The spectral and edit sources have drifted from the project's formatting conventions. Continuation lines, line lengths, include order and one-line function bodies are inconsistent between files. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file there are two deviations. In `recordFits`, the `&&` continuation lines of the return expression are aligned under `record` instead of taking the plain continuation indent. The `copySessionRegion` definition breaks its parameters after `session`, even though `std::int64_t start` still fits on the first line within the column limit. Neither changes behaviour. Other files have the same kind of drift: one-line functions like `clampTo`, includes out of alphabetical order, and calls past the column limit. So the sensible fix is one pass with the formatter across the set rather than hand edits here and there.

The header declaring `copySessionRegion` should wrap the same way as the definition so the two still match when read side by side. This is purely cosmetic, and no logic, signature or type changes. A build plus the existing tests should be enough, and the one thing to check is that running the formatter again leaves every file unchanged.